The window-save benchmark builds its own list of real state files from a hard-coded table (`kRealStates`) and a fixed directory macro (`BRINDLEMOOR_STATES_DIR`). The tests already get the same information from the shared test helpers. The benchmark should use those helpers for which state files exist, what container each has, and where each lives. That way the two cannot drift apart, and Plain-container states are still skipped.

Today `main` walks `kRealStates`, a table of (name, kind) pairs, and skips entries whose kind is `Kind::Plain`. It registers `WindowSave/<name>` with the name as a `const char*`. `copyOf` then builds the source path by gluing `BRINDLEMOOR_STATES_DIR` and the name together. This is a second, local description of the real states. It duplicates what the shared testing code probably already offers through `realStates()`, `RealState::file`, `container()` with `testing::Container`, and `realStatePath`. I'll switch the loop to `realStates()`, skip on `real.container() == testing::Container::Plain`, and let `realStatePath(name)` resolve the file. I won't keep the macro and just rename things, because then the path logic would stay duplicated.

The file is a `std::string`, so `BM_WindowSave` and `copyOf` take `const std::string&`. The registration name becomes `"WindowSave/" + real.file`. RegisterBenchmark takes the name as a `const char*` and copies it immediately, so a temporary's `c_str()` is fine. The bound argument is copied into the benchmark's closure, so a reference to a loop element is probably fine too. I still need to check that `realStates()` returns storage that stays alive. Benchmark names should come out unchanged. The check is simply that the set of registered benchmarks matches what the tests iterate.